Every trigger evaluation re-reads each node's condition text: it copies the text, tokenizes it and parses thresholds and time tables on every cycle. A bad condition shows up only as a silent "false". The condition should be understood once, when it is set. It should be kept in a typed form that evaluation uses. A malformed condition should give a clear reason.

Right now evaluateConditionAt copies node->condition into a local buffer, because nextToken cuts it up. It then takes the first letter, upper-cases it and switches on 'N', 'Z', 'T', 'D', 'O', 'U'. For the threshold letters it parses the next field, and for T it builds the hours and minutes tables inside evaluateTimeTable. marksSomething also re-parses a field into a table. This work repeats every cycle, and any malformed text, such as a missing field or an unknown letter, just returns false with no explanation.

I'll parse once into a Condition stored on the node as node->trigger. It holds a ConditionKind (Never, NonZero, Zero, TimeTable, Over, Under, Difference), a threshold, and the hours and minutes tables. Nodes get their condition through setCondition rather than through a raw copyText. Evaluation then switches on the kind only. readCondition returns an error message for bad input and leaves the kind as Never, so such a condition never fires. marksSomething takes a parsed table. The test pins the lower-case letter and the exponent threshold ("o:1e2" gives Over 100). It also checks that editing the text afterwards doesn't change the evaluation. Finally it checks the messages and the Never kind for an unknown letter and for a T condition with missing minutes.